Several host-facing behaviours of the VST 3 chorus fall short. There is no bypass parameter, so hosts can't tie their own bypass button to the plug-in. A program change that arrives through automation only reaches the host's controls while the editor is open. After the host sets a value while the plug-in is active, asking for it back returns the old one until a block delivers it. Output silence is never reported, so hosts can't skip downstream work. The plug-in should behave correctly in all these cases, including on Linux hosts, which drive timers through their own run loop.

Today `setParamNormalized` applies a value to the effect only while the plug-in is inactive. While it is active, the value waits for the block that carries it. That is deliberate, so automation lands at the right frame. The catch is that `getParamNormalized` then answers from `core`, so the host reads back the value it just replaced. My plan is to keep a small per-parameter record, `hostValues`. While active, `setParamNormalized` stores the clamped value there, and `getParamNormalized` answers from it first. Anything that makes the effect's own value authoritative again marks the entry as taken. That covers a change applied in `applyChange`, a direct set while inactive, `editValue` from the editor, a program selection (which marks every effect value), and `loadState` (which clears all entries). I prefer this to applying the value early, because applying early would put the value into the sound before its frame.

The bypass becomes a new parameter, id 10, after the program, with `kParameterCount` going to 11. It is a one-step toggle flagged `kIsBypass`, with a default of 0. One threshold, 0.5 and up meaning on, is shared by the processing path, the inactive path and the text conversion, so they cannot disagree. The text reads "On" or "Off". Parsing accepts those words in any ASCII case and returns `kResultFalse` for anything else. `QueueChanges` is now bounded by the bypass id instead of the program id, probably because the bound is the highest id it forwards. I still need to check that against its definition.

Silence flags are currently cleared to 0 before rendering and never set. I'll move that step after `runBlock`. Then each of the two output channels is checked with `bridge::isSilent` over the block's frames, and its bit is set when the block is silent. The check has to come after rendering, because the chorus tail can keep a channel audible after its input goes quiet. Testing the input flags instead would be wrong.

Program changes made on the audio thread reach the host through `reportProgramChange`, which so far runs only from the editor's timer. The plug-in needs its own timer, running from `initialize` to `terminate`. On Windows, `platform.startTimer` runs on the thread that initializes the plug-in, which is the host's UI thread. On Linux, hosts expose `IRunLoop`, either through the `initialize` context or through the context given to the factory. So `create` and the constructor take that factory context, keep its run loop with a reference, and release it in the destructor. `startTimer` prefers the context's loop, falls back to the factory's, and gives up cleanly if registration fails. The plug-in also answers for `ITimerHandler` on Linux. `stopTimer` runs in `terminate` and again in the destructor, and it tolerates being called twice. A host might release the plug-in from inside the restart it is told about, so `tick` holds its own reference around the report.

Hosts also query `IProcessContextRequirements`. The effect needs nothing from the process context, so the answer is 0.

Tests should cover the following. Reading a parameter back after setting it while active returns the clamped set value, and after a block carries it, returns the effect's value. Selecting a program or loading state makes the core's values visible again. The bypass turns on at 0.5 and stays off just below it. Bypass text round-trips, accepts "ON" and "off", and rejects other words. A silent output block sets both flag bits, and a block with signal on one side sets only the other. On Linux, the timer is unregistered on `terminate` and the run-loop references are balanced.